The main calendar window still does too much. One Qt class holds the widgets, the year navigation state and the settings and start-up hooks. It also carries accessors that exist only so tests can reach its month labels, grids and client area. I want the year and start-up logic to live apart from the widget code, and the window to expose no test-only lookups. The year-view tests must keep checking exactly the same behaviour through the new structure: today's month in red, design geometry, the 1–9999 year limits and leap centuries. That way the split cannot quietly change what users see.

Right now the year-view fixture treats TMainForm1 as the whole application. It sets Settings_File_Path on the window and calls show(), relying on the show to run start-up. It reads Current_Year and Current_Month straight off the window. It fetches widgets through MonthLabel(month), Calendar(month) and Client(), and in the boundary test it calls Next_Year_SpeedButtonClick and Last_Year_SpeedButtonClick as window members. Each of those couples the tests to the window's internals.

I'm moving the logic into its own object, orr::MainForm, which also owns kMonths. The window hands that object out through a Form() accessor. The settings-path and auto-run hooks, the current year and month, the navigation handlers, Save_Settings and Toggle_Always_On_Top all live there now. Start-up becomes an explicit Start() on the window instead of a side effect of showing it. The lifecycle test relies on that: after hiding, a plain show() must not run the start-up checks a second time. The outer-bounds calls go to a view object reached through view_of. Because of this, every test file that builds a TMainForm1 needs the same small adjustments, not just this one.

For widget lookup I don't want to keep MonthLabel, Calendar and Client on the window, since they only exist for tests. The window already has a central widget, and the grids are named children ("Calendar%1"), so they can be found from outside with findChild. The labels can probably be found the same way. Rather than repeat that lookup in the year-view and screen-reader tests, I'll add a shared test header, year_window.h, with label_of and calendar_of. Everywhere else Client() simply becomes centralWidget(). The benchmark repeats the findChild call inline, which is fine for one file. A friend declaration or keeping the accessors would have been quicker, but it would leave test scaffolding in the product class.

The edge cases have to come through unchanged. At 9999 the Next button is disabled, yet the test still calls the handler directly. It must leave every grid on 9999 with December red and raise no date error dialog. The same holds at year 1 with the Last handler. Leap centuries must still give February 29 days in 2000 and 28 in 1900, with the 1900 first-cell offset unchanged. The design-bounds test must still resize so that the central widget is exactly 653×574, then find the month-5 label and the month-12 grid at their design rectangles.

Other tests need matching care. In the about-box test, MakeAboutBoxOnFirstUse and the AboutProductName check go away, presumably because Start() now covers that setup. The test still expects AboutBox to stay null until first opened, so I need to confirm the lazy creation still happens inside Start(). The lifecycle test's auto-run hook now sits on the form object. Inside it, the bounds check must still see the file's placement already applied before the hook runs.

The tests should pin down the behaviour, not the shape. On start every grid shows the current year on day 1 of its own month, and only the current month's label has a palette set, coloured red and actually drawn in red. Controls sit at their design bounds, the year edit stays disabled, and tooltips and captions hold. The year never leaves 1 to 9999. The form's Current_Year and Current_Month match what is displayed.